The KWin test session runs the compositor headless, so its outputs are drawn nowhere and nobody can look at what a test actually put on screen. KWin's screenshot interface would help, but it needs OpenGL compositing, which machines without a GPU do not have. I want an opt-in mode that shows each output as a window on a private X server, laid out side by side the way the outputs are arranged. Tests should also be able to grant KWin's restricted Wayland and D-Bus interfaces to programs other than the built-in test tool.

Today the session copies kwin_wayland into its directory and writes one hard-coded desktop entry. That entry lets the test tool use org_kde_kwin_fake_input and nothing else. KWin then starts with QPainter compositing, with WAYLAND_DISPLAY and DISPLAY both set empty, so it draws into memory that no one can see. Two things are missing. There is no way to look at the outputs. There is also no way to give another program a restricted interface, and in particular no way to grant a D-Bus one such as org.kde.KWin.ScreenShot2.

For viewing, I'll use KWin's own X11 backend on top of a private Xvfb. I won't try to get screenshots working, because that needs the GPU we lack. I also won't point KWin at whatever display the developer has: tests run in parallel and on machines with no display at all. The new startHost runs Xvfb with -displayfd on one end of a pipe and reads the display number with a 20-second limit. If nothing comes back, it fails with the tail of session.log. The screen is made width times outputs wide and height tall at depth 24, with -nolisten tcp. When nested, startKWin replaces argv[1] with --x11-display and inserts the host display after it. I'm assuming argv[1] is the backend switch, which I should confirm where argv is built. DISPLAY is set to hostDisplay_, which stays empty when not nested. That keeps the non-nested environment exactly as it is now.

KWin opens one window per output, but all of them at the host origin, so they have to be moved. The new arrangeHostWindows connects with xcb and polls the root window's children every 20 ms for up to 10 seconds, until there are as many as there are outputs. It sorts them by window id, on the assumption that ids from one client rise in creation order. Window i is then moved to x = i × width. A get_input_focus round trip makes sure the configure requests reach the server before disconnecting. If the connection fails I return without moving anything, and if fewer windows appear by the deadline I arrange whatever exists, rather than throwing: misplaced windows only hurt someone looking, not the test. Xvfb runs no window manager, so the root's children should be only KWin's windows.

Lifetime matters too. tearDown has to terminate hostPid_ and clear it. Because the constructor already calls tearDown when anything throws, a failed KWin start still kills Xvfb. The write end of the pipe is created with O_CLOEXEC, so it must be passed to spawn in the list of kept descriptors, and closed in the parent right after spawning.

For the restricted interfaces, I'll move the desktop entry writer into a public allowRestricted. It takes the executable, an entry name, the Wayland interfaces and the D-Bus interfaces, and writes both X-KDE-Wayland-Interfaces and X-KDE-DBUS-Restricted-Interfaces. The test tool goes through it with an empty D-Bus list. Its Name field becomes the entry name rather than the old prose title, which should not matter to KWin. The header needs the option, the accessor, the new members and the declarations. This file needs <algorithm> for the sort.

Tests should pin down several things. Default sessions behave exactly as before, with an empty hostDisplay. A nested session reports a host display, and its top-level windows sit at multiples of the output width once KWin is up. Fake input through the test tool still works after the refactor. A program given ScreenShot2 through the new call is accepted by KWin's D-Bus check.